UTF-8 lead-byte decoding is written out twice today. The file-search wildcard matcher has its own helper, and the registry code has its own validity check. Each copy can drift from the other. The rtl string utilities should offer one shared way to read a lead byte's sequence length and to check whether text is valid UTF-8. The "?" wildcard must keep treating one UTF-8 character as one match.

In the file-search code, Match uses a private Utf8Length to skip one character when the mask holds "?". It returns 1 for ASCII and for any byte that cannot start a sequence, and 2 to 4 for lead bytes, with the step clamped to the bytes left in the name. The registry code has its own IsUtf8 that repeats the same bit tests inline. I am moving both into SysUtils as Utf8SequenceLength and IsUtf8. For IsUtf8 the useful answer for a byte that cannot lead is 0, so the shared helper returns 0 there. Match must not pass that straight through, or "?" would advance by zero and take no character of the name. I wrap the helper in std::max with 1, keep the std::min clamp against the remaining length, and add the algorithm header.

Since this becomes a public header, this file now includes its headers by their full platform/rtl path. The SysUtils test should fix the lengths for ASCII, 0xC3, 0xE3, 0xF0, a continuation byte and 0xFF. It should also cover IsUtf8 on empty text, valid multibyte text, a truncated sequence, a missing continuation byte and Shift-JIS bytes.